When Post or Delete has already written to the store but reading the record back afterwards fails, the dataset stays in its edit or insert state. A retried Post then writes the same record a second time. After a successful write, the dataset should be back in browse state even if the read-back throws.

In Post, once the record is written I move the values into FCurrent, clear FOldValues and reset FModified. Then I call LoadNearest(index) and only after that call SetState(dsBrowse). If LoadNearest throws, for example because the store cannot re-read the row, the state never leaves edit or insert. The caller sees an error while the dataset still looks unposted, so calling Post again repeats the write and can duplicate an inserted record. Delete has the same ordering: it calls LoadNearest(FIndex) before SetState(dsBrowse).

The fix is to call SetState(dsBrowse) right after the write bookkeeping and before LoadNearest, in both methods. I prefer this over catching exceptions around LoadNearest, because the write really has happened and the state should say so. A read failure should still reach the caller, just without leaving the dataset in the wrong state. I still need to check whether SetState or anything it triggers depends on the reloaded current record, since that record is now loaded after the state change. DataEvent and AfterPost keep their place after the reload.

A test should use a store whose read-back throws after a successful write. It should check that Post raises the error, that the state is dsBrowse afterwards, and that a second Post does not write again. A matching test should cover Delete.